Alt pressed with the mouse is treated as a lone Alt and enters the menu bar. This covers Alt pressed while a button is held, which is common where the desktop keeps Alt-with-press for itself, and Alt held across a click. Keys typed afterwards, such as Enter, then go to the bar instead of the window. Only a truly lone Alt should enter the bar. When Alt was part of a mouse gesture, the bar should be left alone and the next Enter should reach the window. This matters because Alt is a modifier in drags across the application, and every such drag currently leaves the bar in keyboard mode.

The menu bar tests already cover one case where Alt is not a lone press: Alt held down while switching to another program and back. That test checks the result by typing Enter and then two Escapes, pumping, and scanning the logged WM_KEYDOWN messages for VK_RETURN. If the bar took Enter, the window never sees it, and the Escapes close whatever the bar opened. I now need the same check for a family of mouse cases, so the logic should move out of that one test.

The fault is in how the bar decides Alt was alone. It probably watches for other key presses between Alt down and Alt up, and for focus moving away. A mouse button pressed or held in that window does not count. So it misses Alt pressed while a button is already down, and Alt held over a complete click. Both are ordinary modifier use: Alt-drag in the program list and Alt on an EQ band square. The fix belongs in the bar's lone-Alt tracking. A button already down when Alt goes down, or any button press before Alt comes up, should spoil the lone Alt. I'd rather handle it there than have each drag handler clear the bar's state, because the bar is the one place that sees every ordering.

For the tests, I'll move the Enter-then-two-Escapes probe into a fixture helper, EnterReachesTheWindow, which returns whether a VK_RETURN keydown was logged. The Alt+Tab test then uses it and keeps its failure message.

The new test needs to cover every interleaving of Alt and the left button. Alt pressed and released within the button hold. Alt pressed during the hold and released after the button comes up. A full click while Alt is held. Alt released while the button is still down. A plain lone Alt sits alongside these as the control that does enter the bar, so the probe is shown to detect that case. Otherwise a test where nothing ever enters the bar would pass trivially.

The steps go into the input queue all at once, with no pumps in between, and the probe's keys follow behind them. That way, a bar entered by a wrong reading takes the Enter, rather than the result depending on timing. The press lands inside the frame's client area, around 220,250, so the click goes to the window and never to a bar title. Each case also expects no command fired, and clears the log before the next one.

Other places need Escape after releasing Alt in their drags, in case release still enters the bar. Those drag tests, for the program list and the EQ graph, should also keep working: Alt read mid-drag should still modify the gesture while the bar stays out of it. A table-driven test with SCOPED_TRACE per case pins the exact orderings down. Cases where the bar is wrongly entered fail by name, and the lone-Alt case fails if the fix goes too far and blocks the bar entirely.